One install-safety test checks two different write failures, a file-size limit and a genuinely full small file system. The second needs to mount a tmpfs, which is often not allowed. When that mount cannot be made, the whole test stops there. The report then cannot say whether the file-size case, which always runs, passed or was skipped. I want the two cases reported as separate tests so that each result stands on its own. The checks themselves should stay exactly as they are: the refusal message naming the file and the reason, and the skin left unchanged.

Today `AFullDiskLeavesTheOldSkinWholeAndNamesTheFileWithTheReason` defines a local lambda, `installInChild`. It runs `installArchive` in a child process through `test::runInChild`. When given a non-zero limit, it ignores SIGXFSZ and sets RLIMIT_FSIZE. The child writes the result message to `report.txt` and exits 0 only when the result is `Refused`. The test calls this once with a 100000-byte limit and expects "File too large". Then it creates `small`, tries to mount a 256k tmpfs there, copies `skins` into it, repoints `skins` and `slate`, calls the lambda again with no limit, and expects "No space left on device". Each phase compares a snapshot of `skins` taken just before the install.

The problem is that both scenarios share one test body, and the tmpfs mount sits between them. The branch taken when `::mount` fails probably skips or returns early. In either case the test's outcome no longer describes the file-size case cleanly, and a skip would label passing file-size checks as skipped. These are two separate properties, and each deserves its own pass, fail or skip.

I'll move the shared work into a fixture method, `expectWriteFailure(limit, reason)`. It builds the 400000-byte `Slate.zip`, snapshots `skins`, runs the child with the optional limit, and makes the same three expectations. The only difference is that the reason text is a parameter. I prefer a fixture method to a duplicated lambda in each test, because the helper needs `skins`, `slate`, `dir` and `archive` anyway, and the fixture already holds those. It also reads `skins` and `slate` at call time, so the full-disk test can repoint both to the mounted copy before calling it. That ordering matters: the snapshot and the expected path both have to refer to the tmpfs copy, not the original. Taking the snapshot inside the helper takes care of that automatically, which the old code did by hand with `mounted`.

The file-size test becomes a one-liner with 100000 and "File too large". The full-disk test keeps the mount, the copy, the repointing and the `umount`, and passes 0 so no rlimit is applied. The explanatory comment moves onto the pair of tests, and the first test gets a name that matches what it checks. The helper's lambda still captures by reference within its own scope, so the child sees `limit`, `zip` and `report` correctly.

Both tests now pin down the exact message format: the archive path, then "Unable to write to", then the `top.bmp` path, then the reason in parentheses, then "nothing was installed". They also check that the child exits cleanly with a refusal and that the skins directory is byte-for-byte unchanged. An environment without mount permission now affects only the full-disk test.